When I type text into the background text of a circuit or into the file description, characters the qel file format cannot hold (such as Chinese characters) and a "|" in the background text are accepted without comment. The stored file then does not match what I typed, or breaks. Such text should be made to fit the file when the edit is stored, and I should be told once per edit that my text was changed.

Today the memo for the main label text and the description field in the file info dialog probably hand the typed text straight to TGUIDeviceLst's BackgroundText and Description. The file format can hold only a limited character set, and in the background text "|" probably acts as a separator. So an unsupported character or a pipe either breaks or gets silently altered when saving. I want the fix where the edit is stored, not at save time, so that what the circuit holds always equals what will be written and the user learns of it while still editing. Sanitising at save time would mean warning long after the fact, once per save rather than once per edit. Characters outside the file's set become "?". "|" in the background text becomes "¦", and the euro sign stays because the file can hold it. The description has no pipe rule, and that probably needs a look.

The test drives both dialogs through OnModal and answers any QMessageBox with a timer, counting boxes. For the label text I type "a|b 中" and "€" on a second line and expect exactly one box, lines "a¦b ?" and "€". For the description I set "x中y", emit textEdited by hand because QTest types only ASCII, and expect one more box and "x?y". That pins down both the replacement and the one-notice-per-edit rule.